A save killed partway through can leave its temporary file behind. A later start should clean such leftovers up once they are clearly old, instead of trusting the owner process id in the file name. The crash-safety test for killed saves must keep passing under that rule.

Today KilledSavesLeaveOneWholeImage kills a save repeatedly. After each kill it checks that the records file holds one of the two whole images. It then counts the directory entries that IsTemporaryName accepts and asserts at most one per kill. The test relies on the next save's start clearing an earlier leftover quickly, probably because its owner pid in the name is dead. I am dropping that pid check, along with the pid parsing in TemporaryOwner, in favour of an age rule: a save takes milliseconds, so only a temporary far older than that is treated as abandoned. In this tight loop a freshly killed temporary is never that old. Leftovers would pile up across iterations and break the at-most-one assertion.

So the test should do what a later start eventually does. Each temporary it finds is removed in the same pass that counts it, keeping the count per kill. It still needs to pin down three things: every kill leaves one whole image, a single kill leaves at most one temporary, and withTemporary still accumulates. IsTemporaryName now accepts any name with the prefix that ends in a dot and an ASCII alphanumeric suffix of kTempSuffix length. The hidden-file listing therefore still needs a look to confirm nothing else in the directory matches.